The label designer lets elements sit partly or wholly off the label without any sign. Those parts do not print, so users only find out when the printed label is wrong. The parts of elements beyond the label edge should be marked plainly on screen. Saving a design with elements wholly off the label should still work, but the user should be told how many such elements there are.

Right now paintWorkspace draws the workspace and then the selection, and nothing checks element boxes against the label size. I want the label as a rectangle in design units, from (0, 0) to width and height with the outline edges included, so a line starting at unit 175 on a 175-unit label still counts as touching it. If the width or height is not a number, that rectangle is empty and nothing is checked. Elements whose box does not intersect it at all are wholly outside. Elements only partly beyond the edge are not counted for the warning, but their overhang gets hatched red. I draw the hatching before the selection so the grips stay on top. To get only the parts beyond the edge, I subtract the label's device rectangle from each element's rectangle as QRegions, clip to each remaining part, and draw diagonal lines. I do this in device pixels so it holds at every zoom.

After a successful save, warnAboutOutside shows one information message, singular or plural, and the save still goes through. Bad cells are skipped, because drawing already reports them. Tests should check three things: red pixels only beyond the edge at zoom 100 and 200, no clipping for an element wholly inside, and the message text for the inside, partial, edge-touching, one-outside and two-outside cases.